The generic record list window and the inventory item list window each build the same scaffolding themselves. Both create the menu bar, the Records/Advanced/Print menus and the Ctrl-key shortcuts. Both enable commands once the window is first shown, set up the grid's selection behaviour, and keep the record number and count boxes up to date. The two copies have already started to drift apart. I want both list windows to keep behaving and looking as they do now, with one shared implementation, so that fixing a menu, shortcut or enabling rule fixes it everywhere.

Right now the RecordListWindow constructor does everything itself. It creates a QMenuBar and adds the entity-named records menu, "&Advanced" and "&Print". Each button, menu entry and QAction shortcut is wired through a local addCommand that returns a Command triple. Those go into always_, or into the maintain_/duplicate_/delete_ members. A separate Close entry sits on the menu bar and starts out disabled. The constructor also configures grdRecords as single-row, non-editable and fixed row height, with double-click going to maintain when that is enabled. showEvent posts a zero-delay timer to firstActivation, which guards itself with firstActivation_. The item list window has its own near-identical copy with enabledOnActivation_ and rowCommands_. The find windows repeat the same kind of grid and OK/Cancel setup.

The cause is simply that no common base class exists. Every list dialog derives straight from QDialog and carries its own Command struct. So I'm moving this into ListWindowBase. The window gets it through setupList, which takes the grid, the record-number and count edits and the close button. It also gets a ListCommands description in which each slot is a button plus a callable. addListCommands takes the first menu's caption. The item list needs "Update P&rices" in its Items menu and a dead Delete entry, so ListCommands carries a moreRecordEntries hook that calls the base's addCommand. It also keeps remove empty for items, where Delete still sits in the menu with its key but does nothing. I use callables rather than member-function pointers so the base needn't know the derived type. The small run helper adapts each existing slot.

firstActivation stays in the derived class, because only it knows how to build the ListQuery. The one-shot guard and the timer move into the base. The body shrinks to building the model, bindRows, setting activated_, and enableCommands. bindRows presumably takes over setModel, the currentRowChanged connection, selecting row 0 and updateCounter. moveTo uses showRow in place of its select/scroll/counter sequence. Every enableRecordCommands call in reloadRows, filter, importFile and deleteCurrent becomes updateRowCommands. updateCounter is still called, so it must exist in the base with the same count/number clamping. The rule that Maintain, Duplicate and Delete need activation plus at least one row also has to live there. currentRow is gone here, so deleteCurrent and the others probably reach the base's version. importFile and deleteCurrent still use ui->grdRecords directly, which is why QTableView is now included in place of QTimer.

Some edge cases have to survive the move. Close must still reject through its button, menu entry and Ctrl+L shortcut, and its menu entry starts out disabled like every other command. Double-click on the grid must open a record only while Maintain is enabled. Otherwise an empty list, or one that isn't activated yet, could try to open row -1. The record number box shows count whenever the current row is past the end, including an empty list, where both read zero. The done override for ItemType still depends on activated_, which stays set in firstActivation.

Other files change alongside this. The item list window moves to the same base. RecordFindWindow and TfrmArvoInventoryItemFind move to a FindWindowBase through setupFind. There, empty ID edits are set to leave blank so they don't search for record 0. Headers need their bases, members and overrides updated. showModal setup disappears from this constructor, so I should check that the base now provides it.

For tests, I want to pin down the following. Each menu exists with its entries and Ctrl shortcuts. Everything is disabled before first show and enabled after it. The row commands stay disabled on an empty result and re-enable after import or reload. The counter reads correctly after a delete of the last row and after a filter that finds the record. Double-click is ignored while Maintain is disabled. For items, Ctrl+D does nothing and Ctrl+R triggers the price update.